User-facing failure texts in the platform layer are hard-coded where they are raised. The POSIX shared-memory opener writes its own English strings for an empty block, a file that is not regular, a block owned by another uid, a block open to other users, and a block smaller than requested. Meanwhile other parts of the project build Japanese sentences inline. Because of this, the texts cannot be reviewed, translated or kept consistent in one place. The shared-memory failures should come from the same central set of messages as the rest of the program. What each failure reports should stay the same.

Right now the PosixSharedMemory constructor calls Fail with string literals. There is one when size is zero, and three more after fstat checks S_ISREG, compares st_uid against geteuid, and tests the mode against 077. The uid message is built by concatenation around std::to_string(st.st_uid). A final literal covers the case where st_size is still below the requested size before mmap. The SysCallError paths for fstat and mmap produce errno-based detail, and I'm leaving those alone. The problem is that these texts live only here. The callers wrap them as well: TShareStream turns whatever comes back into its own Japanese sentence. So a reader sees mixed languages and wording nobody can change in one place.

The project is moving to a message catalogue in platform/messages.h. MessageText(MessageId) returns a view, and FormatText(MessageId, {args}) fills in placeholders. The dialog tool, the eval tool, the file loader and TShareStream are all switching over to it. I'll add IDs for the empty block, not-regular-file, owner, open-to-others and too-small cases. The owner message passes the uid as its only argument, and that keeps the number in the text. Fail takes a std::string, so the plain cases wrap the view in std::string rather than changing Fail's signature. I considered keeping English literals here, since they read like errno-style detail. But TShareStream embeds e.what() as the detail argument of its own catalogue message, so consistency means these should come from the catalogue too.

The catalogue entries need to exist with matching IDs. The owner entry needs exactly one placeholder. A test should pin down that each ID resolves to non-empty text. It should also check that FormatText substitutes the uid, that a zero size still throws before any open, and that the wrapped TShareStream message contains the detail from the inner failure.